The test support for the add-on's installer has no single notion of a design variant. Each test file spells out the variant file names ("TarvenZivil.mox", "TarvenTaskUnitLic.ptx" and the like) and rebuilds the expected vehicle contents itself, and one test file keeps its own copies of those helpers. The variants, their file names and what an installed model and licence should hold should be defined once, in the shared game-folder support, so tests cannot drift apart.

Right now the game-folder header exposes `ContentOf(file_name)`, `WriteFile` and `root()`. The fixture's constructor loops over the literal stems "TarvenTaskUnit" and "TarvenZivil" with the four suffixes and writes each design file holding "design file <name>". Every test that checks an installation calls `ContentOf` with a hand-typed name. The table test keeps its own `Holds` enum and picture lists. The failure tests define private `ModelOf`/`LicenceOf`. The random-input test chains ternaries over `Variant`. That type is already used by the tests, so I will probably move its definition into this header (this needs a check) and give the header one stem per variant. It will also offer the model and licence contents derived from that stem and a path helper for one design file. The constructor can then loop over the variant list and the path helper instead of literal strings.

With that in place, `ContentOf` and `WriteFile` become private to the support source: no test should need to build design contents by name or write files through this helper. I want to drop `root()` as well, but only after I confirm that nothing calls it. The test files then need updating: remove the duplicate `ModelOf`/`LicenceOf`, replace `Holds` with expected strings, and derive the picture paths from the stem. A stem is a `const char*`, so every concatenation needs a `std::string` on one side of its first `+`. The fixture must still write exactly the same files with the same contents, so the existing tests should pass unchanged. That is what pins the refactor down.